Reopening a list with the same statement and values re-reads all its rows whenever anything at all was written to the database since the last read. Saving one row in an unrelated table therefore throws away a held list of a million waybills or a large address book, and fetches it again. Held rows should be reused as long as none of the tables the statement reads has changed. The memory a fully held result may use should also be lower, so that very large single-table results keep only their keys.

Today `Query::open` takes a connection-wide `Connection::Stamp` before it prepares. It counts the held rows as current only if that stamp, the text and the parameters all match. The stamp holds the generation, the data version and a `changes` count, so any write on the connection invalidates every held result, even when that result never reads the written table. That causes the needless re-reads. Separately, `g_fullResultBudget` at 48 MiB lets very large results stay fully in memory; I am lowering it to 16 MiB.

My plan is to record which tables a statement touches while the engine prepares it. The connection gets an authorizer that collects reads and writes between `beginTracking` and `endTracking`, and an update hook that bumps a per-table version. `prepare` wraps the `Statement` construction in tracking and stores the result in `m_access`. If construction throws, it must still end tracking. It also clears `m_preparedText` first, so a failed prepare never leaves stale text paired with old access. `releaseStatement` resets `m_access`. In `open`, the reuse check now also requires `text == m_preparedText`, because `m_access` only describes the statement that is actually prepared. The stamp to keep is taken after `prepare`, since only then is the access known.

The engine can empty a table without reporting each row, so the update hook alone is not enough. `execSQL` calls `noteWritten(m_access)` after running, and on failure as well, because a partial write may have happened. A statement with no known tables falls back to counting any write. Tests should check three things: a write to an unrelated table keeps the held rows, a write to a read table refetches, and `DELETE FROM` on a read table refetches.